Writing a large file through the temporary file is far slower than it should be on some machines, notably virtual machines that give free memory back to their host. Today each chunk handed to a single write call is as large as the whole stretch between write-out requests, and large writes make the page cache ask for whole free 2 MiB blocks, which such a machine must first reclaim. A 256 MiB file can take over ten times longer than necessary. Large files should be written quickly everywhere, while keeping the early write-out before the final flush and the rename.

Right now WriteThroughTemporary goes through the data in pieces of kPiece, which is 8 MiB. For each piece it calls write in a loop until the whole piece is taken, and every call asks for the rest of the piece. So most calls hand over 8 MiB at a time. After each piece except the last it starts the write-out with sync_file_range, then releases whole 2 MiB units of the source if release is set. After the loop comes fsync.

As I understand it, the page cache takes blocks roughly as large as each write. Up to about 1 MiB it carves them from memory the system already uses. Larger writes ask for whole free 2 MiB blocks. A virtual machine that returns free memory to its host has to get those blocks back first, and that is where the time goes. The figures I am working from, some 60 ms for a 256 MiB file in 1 MiB writes against 800 ms in 8 MiB ones, should go in the comment so the limit is not "tidied" back up later. The fix is to cap each write call at 1 MiB and keep the 8 MiB stretch for sync_file_range and for releasing. Shrinking the stretch itself to 1 MiB would also shrink the writes, but it would call sync_file_range eight times as often and cut down how much each release can hand back in 2 MiB units. Two separate limits keep both jobs sized correctly. I'll rename kPiece to kStretch so it is clearly a different thing from the new per-call limit, and rewrite the comments to match.

The inner loop still handles short writes and EINTR in the same way. Each call now asks for the smaller of kWriteCall and what is left of the stretch, so a short write just leads to another call. A stretch or file smaller than 1 MiB gives a single call as before. The final stretch still skips sync_file_range and relies on fsync. The release pointer still moves forward once per stretch, not once per call, which is fine.

A test should write files smaller than 1 MiB, exactly 1 MiB, between 1 and 8 MiB, and several stretches plus a tail, with and without release. It should then check the bytes and the mode. If the test harness can do it, it should also check that no single write call asks for more than 1 MiB.